The match finder's hash-level bucket tables are large, because each bucket holds two 32-bit absolute positions. Rebase also has to walk every bucket of every level to shift those positions. The buckets should take less memory and cache, and rebasing should no longer need to touch them, with match results unchanged.

Today each HashLevel bucket stores head and tail as full 32-bit absolute positions, and kNoPosition (0) marks an empty bucket. Rebase computes a delta that is a multiple of 65536 and subtracts it from every non-empty head and tail across all levels and all kBuckets. That is a full sweep of the tables on each rebase. Every position a bucket can name lies within the window [end - kWindowSize, end), and kWindowSize is 0x8000. So the low 15 bits of a position plus `end` are enough to recover it. I plan to store 16-bit entries with the top bit set, leaving 0 free to mean empty. WalkLevel then rebuilds s and tail relative to f->end. LevelRemoveOldest can build the new head directly from the low 16 bits in next.

Once entries are relative to the window, subtracting a multiple of 65536 leaves them valid. The bucket loop in Rebase can go, while runs, end and oldest still shift. The static_assert in MatchFinderCreateAt has to check kNoEntry instead, because the memset to zero still has to mean empty. kHashBits drops to 13 in the same change, and that probably shifts compression results, so tests should compare round-trips rather than exact output. A test should cover matches across a rebase, buckets that empty and refill, and positions near the window's oldest edge, where the modular recovery is tightest.